Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites data-table rows and a hand-wrapped conditional, so every formatting pass creates unrelated churn and any formatting check flags these files. I want the test files brought into the formatter's own layout so that running it again is a no-op. Nothing about what the tests check may change: every data row must keep the same values in the same order, and every expression must mean exactly what it means today.

In this test file, the lunar-month check computes `next` with a conditional that is hand-wrapped over three lines. It picks the day number of the following line's date, or `lastDay + 1` on the last line. The whole expression fits within the column limit, so the formatter wants it on one line. The data functions `fourPillars_data` and `nayin_data` list each row as one long `QTest::newRow(...) << ... << ...` chain, with several string literals side by side. The formatter breaks a `<<` chain wherever one string literal directly follows another, so it lays those out one literal per line, aligned under the first operand.

The cause is purely formatting. These files were probably written or edited without running the formatter, and it now disagrees with them. Nothing here is a behaviour problem. The values, row names and column order are all correct, and I must not touch them.

I could keep the compact one-row-per-line tables by fencing them with formatter-off comments, or try to adjust the configuration so adjacent literals stay together. I don't want either. Off-regions would have to be scattered across many data functions in many files and would quietly drift out of format. The break between adjacent string literals is probably a built-in heuristic rather than a setting I can cleanly turn off. The vertical layout is taller, but it is what the tool produces everywhere. Accepting it means future edits stay churn-free. Mixed rows such as `<< 2012 << 1 << 23 << "癸未"` show the rule only splits at literal-after-literal boundaries, so the result stays predictable.

The edge cases are about not corrupting the data while reshaping it. Each `newRow` must still stream exactly as many values as there are `addColumn` calls, in the same order. In `fourPillars_data` that means a moment followed by four pillar strings. The empty-string rows ("before coverage", "after coverage", "not a time", "no pair", "empty") must keep all their `""` entries, because dropping one would shift columns or fail at fetch time. Row names containing Chinese text and apostrophes, such as "乙丑 shares 甲子's", must stay byte-identical, since they are how failures are reported. In the conditional, the `i + 1 < lines.size()` bound and the `lastDay + 1` fallback must be preserved exactly. Joining the lines must not change operator grouping.

The same treatment belongs in the other test files the formatter touches. That covers the request-headers table, where a chain is instead moved to start on its own indented line; the almanac test, where an over-long comment with a source reference gets wrapped; and the error-message, CLI help, name-warning, number-key and corpus lookup tables. Doing them together leaves the whole test tree consistent in one pass, rather than having the formatter keep finding leftovers.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing data-driven test keeps the same row names and the same expected values, and still passes. A formatter dry run over the test sources should report nothing left to change. I'll compare each reshaped row token by token against its previous form before trusting the result.